The RTSP recorder simulator cannot lie about the size field on more than one frame, and cannot end a recorded stream by simply closing the connection without its end frame. Both are needed to test that live video survives persistent size lies and that broken-off playback resumes and ends.

Today the lying-size fault applies only when `faulted` is set. That is probably the single frame at `fault.atFrame`, so a client that stalls only after several lying frames goes untested. I will decide whether a frame lies from `frameIndex`, `fault.atFrame` and a new `frames` count, with -1 meaning every frame from `atFrame` on. A default of 1 should keep existing cases lying on one frame. I am not adding a second mode because the range is just a parameter of the same lie. The window test `frameIndex - fault.atFrame < fault.frames` is only reached once `frameIndex >= atFrame`, so it cannot go negative.

After the frame loop, a new CloseAtEnd mode returns before the end-of-stream header is built. The stream then ends with the connection closing instead of an end frame. The fault enum, the fault struct and `IsStreamFault` need the new mode and field. The test comparison must expect the smaller of the claimed size and the carried bytes. Tests should pin two things: at least 30 frames arrive after lying starts at frame 3 with a single PLAY, and forward and backward playback closed at the end or mid-frame still reaches StreamStateEnd.